The predict_pack tool, run under node at build time, reads a pack and rewrites that same file in place alongside the prediction table. Today it uses its own ad hoc file helpers. A read of any size is accepted without complaint. A failed or interrupted write can leave the pack half-written, and since the pack is overwritten in place, that corrupts the input. Errors also say only "cannot be read" or "cannot be written", with no reason. The tool should read and write files the same careful way the rest of the project does, and say exactly what went wrong and for which path.

Right now main reads argv[1] with a local read_file that pulls 64 KiB chunks into a vector with no size bound and no check of what kind of file it is. It then writes the pack back to argv[1] and the table to argv[2] through a local write_file that opens with "wb". That truncates the destination first, so a short write or a full disk leaves a damaged pack where the good one was. Because the input is also the output, a failed run can't simply be repeated. The error messages give no cause and lump the two outputs into one "or" message.

The project probably already has shared helpers in data/files.h, read_regular_file and write_file_atomically, and a PACK_BYTES_MAX bound in data/pack.h. That is worth confirming. I'd rather use those than harden the local copies: one implementation of regular-file checking and atomic replace is easier to trust than two. Both helpers report a reason through a std::string, so a small fail lambda can print "predict_pack: path: why" and return 1 without repeating itself. I keep the usage check and its exit code 2 unchanged. Writing the pack first and the table second means a failure on the table still leaves a valid, predicted pack, and the message names argv[2]. The two files are not updated together as a pair, though, so a table failure still leaves them out of step with each other.

Edge cases to cover: a path that is a directory or not a regular file, a pack larger than PACK_BYTES_MAX, and a destination whose directory is unwritable. In each case the original pack must stay byte-identical. A test should pin that down, and it should check that stderr names the failing path along with a reason. I also need to make sure the build for this node tool links whatever provides data/files.